Word splitting runs once for every word the learner reads, and its scan over the text tests the position against the end on every byte, both while skipping gaps and while walking a run. Most of the texts we split are std::string values, which always have a NUL right after their last byte. When the text is a std::string, it should be split without those per-byte end tests. The words must stay exactly the same as for a bounded view: repeats, early stop, NUL bytes inside the text and runs at either end all included.

Today ForEachWord takes a std::string_view. It skips bytes whose ClassOf is 0, then walks the run while ORing the classes together. Each of those inner loops checks `end < utf8.size()` or `i < utf8.size()` on every step. It breaks when no run was found. After that it dispatches to AsciiRunWord when no byte is kBeyondAscii, or else to UnicodeRunWords. It stops when either returns false. The splitting is hot, so per-byte bound tests are worth cutting where we can prove the end another way.

A std::string guarantees that text[size()] is '\0', and kByteClass of 0 is 0. So a run walk can stop on the class alone: the terminator ends a run exactly as the end of the text would. The gap skip is harder. A NUL inside the text is an ordinary gap byte and must not stop the split. I'll build a 256-entry table, kEndsGap, that is true for NUL and for any byte with a nonzero class. The skip loop then runs on the table alone. When it lands on a NUL, I compare the position with size. At or past the end we return. Otherwise it is an interior NUL, so I step over it and keep skipping. That keeps the extra test off the common path.

I don't want two copies of the loop, so I'll move the body into a words_detail::WordsOf template with a bool kTerminated and use `if constexpr` for the two loop forms. The run handling, including the buffer and the dispatch, stays shared. The bounded form also changes slightly. It returns when the skip reaches size, instead of breaking on an empty run. That is equivalent, because a position below size after the skip always holds a byte of nonzero class.

For the public overload, a plain `const std::string&` parameter next to the string_view one would make string literals ambiguous, since both need a conversion. I'll make it a template on Text with `requires std::same_as<Text, std::string>`. A literal then cannot deduce Text as std::string and still takes the string_view form, while a real std::string lvalue picks the constrained template. That needs <concepts>. A std::string_view argument also goes to the view form, which matters because a view's next byte is not guaranteed to be NUL.

Edge cases to keep in mind: an empty string, where text[0] is the terminator and we return at once. Text that is all NULs. A run that ends exactly at size. The 0xFF byte and multibyte UTF-8 runs, which go through UnicodeRunWords with the same run bounds as before. Callers holding a std::string now get the new path automatically. Probably none of them rely on anything but the words themselves, though it's worth a look at callers that pass a string they mutate from inside the callback.

The test should compare the std::string path against the view path on random concatenations of pieces. The pieces should include an embedded NUL, spaces and punctuation, capitals, é, a CJK character, 0xFF, digits and a long run. The view should be cut from a longer string so that word bytes follow it. That proves the bounded form never reads past its size, and that both forms yield identical word lists.